The pad's general settings block can be read from the device, but today nothing turns it into something a person can read. Users and tooling need a readable account of it: the pad's code, the effect, speed, brightness code, option byte and the seven colour slots. With that, what a pad actually holds can be inspected and compared with what was configured.

The codec already knows the block's layout. Bytes 0–1 are the pad code, byte 2 is the effect code, byte 3 packs speed in the low nibble and the brightness code in the high nibble, byte 4 is the option, and bytes 5–25 hold seven RGB colours. Today it only has BrightnessCode, EncodeGeneral and CodeMatches, so it can write and check a block but not describe one. I'll add a JSON description next to the encoder, so the layout knowledge stays in one place instead of being re-derived by the CLI. The header gains nlohmann/json, and this file pulls in platform/NumberText.h for ToHex.

The effect record needs care. An effect code of 0 means "off", which is kOffEffect + 1. A code from 1 to kOffEffect maps to the same record number. Any larger code gets no "effect" key at all, while the raw effectCode is always kept, so an odd pad state is still visible. All seven colour slots are always emitted, unused ones as zero hex. A test should pin code 0 → the off record, an out-of-range code with no "effect", the nibble split of byte 3, and the colour hex at the right offsets.